The account ledger handler, like the item ledger, item store summary, order and outstanding handlers, repeats its own setup steps: it loads the company dates, checks the requested period, computes the period values, writes log lines about each step, and builds branch restrictions with a standalone filter helper. The dashboard summaries already handle these steps through shared helpers. The ledgers should go through that same path, so that period validation, logging and branch/store rights behave the same everywhere and need to be maintained in only one place.

Today GetAccountLedger calls CompanyDates, then CheckPeriod with a flag that is true for the SA and PU codes. It logs "Calculating Month Dates & No.", builds r.period with PeriodValues::For, and logs "Generating Balance Fields for Dashboard". In AddAccountLedgerRows, the branches lambda wraps BranchFilter(table, r.branchCode, r.user). The sibling handlers carry the same sequence with different log labels. So the logic is duplicated, and each copy can drift from the dashboard code that already does the same job.

I'll include the dashboard SummaryQueries header and switch to its helpers. CheckedCompany replaces CompanyDates. CheckedPeriod takes the label "Dashboard" and the same SA/PU flag, and it returns the period, so r.period is assigned in one step. The log text has to stay equivalent, and that label is what keeps the "Balance Fields for Dashboard" wording. The lambda needs only branches, so I'll build a RequestRights from the branch code, an empty store code and the user, and call its Branches method. I keep the lambda itself instead of inlining the call at every use, which leaves the query-building code untouched. The other ledger files get the matching treatment, using Stores for the item queries.

A test should compare the SQL produced for the account ledger before and after the switch. It should cover an empty branch code and a specific branch code, because the filter text, leading AND and spacing included, has to match the old BranchFilter output exactly. It should also confirm that an SA or PU request still triggers the stricter period check, and that a period outside the company year is still rejected with the same message.